The calculation benchmark only times two synthetic walls: a concrete wall of 3 m under active earth pressure and a masonry wall with a head load. Neither matches what a user runs when they press "Bemessung durchführen" on a real wall file. We need timings for the sample walls W1, W2 and W3 from the examples folder. Each should be read from its input file, with the module prepared the way the module driver prepares it, and only the calculation timed (no report). This lets us judge changes to the design passes, such as how point-by-point records are kept, against realistic inputs.

The benchmark file has one case today, BM_Calc_Kellerwand. It builds a wall in code for KW_STAHLBETON or KW_MAUERWERK, runs Calc_Kellerwand and resets the record. Nothing in it reads a real input file, so the costs a real wall brings are not measured. Those costs are the number of result points, the point-by-point check records and the national-annex handling. Work is going on around the node pass: its records can stay in memory or go through "temp.xtr" beyond a memory limit. I want a measure of that on the walls the project ships.

I add a helper, Beispielwand, that takes the wall name. It sets up the existing Umgebung working directory and copies the sample's _01.INP and _01.TXT from KELLERWAND_SOURCE_DIR/examples/<name> into it, overwriting any old copies. Then it prepares the module as the driver does: Reset_Kellerwand on the global Kellerwand_Data, Form_Working_File_Names(1), Set_File_Prefix with the wall name, Init_Nad_Modul, and Read_Position_Text. After that it opens the .INP and calls Read_Kellerwand. All of this happens outside the timed loop, so the loop holds only Calc_Kellerwand(&Kellerwand_Data, nullptr).

I use the global record rather than a fresh wall because other code probably reaches Kellerwand_Data directly during a driver-style run. Mirroring the driver seems the safer choice; that assumption still needs a look. I also keep the three walls as separate named functions rather than one with Args, so the output reads W1, W2 and W3 directly.

There are a few edge cases. If the file cannot be opened, I treat it as a read failure. If the read returns non-zero, I call SkipWithError and return before the loop, so no iterations run. If a calculation returns something other than CALC_OK, the benchmark is skipped with an error instead of timing a failed run. DoNotOptimize on Ergebnisse.n_punkte keeps the result live. A "points" counter reports how many result points the wall produced, which helps explain timing differences between the walls. The record is reset at the end so that later benchmarks start clean. I add the needed includes: the wall file reader, module state, position text, the NAD set and cstdio. I update the header comment to say the samples are run as "Bemessung durchführen" starts them, without the report.

This is a hand-run benchmark, not a test. Correctness belongs in the tests that change alongside it. One calculation test checks that W1 gives identical results with its records in memory and through the file. A bridge test checks the deletion of the "_EC2.NAD" working file. The benchmark only has to fail loudly, through SkipWithError, when a sample cannot be read or calculated.